Hunting camps get a herd of wild animals when their tent propset appears, but those animals never leave. After the camp's propset is streamed out or removed, its herd stays in the world indefinitely. Across a long session the animals pile up around every camp the player has ever passed. We want such a herd to go away the way the game's own ambient animals do. Each animal should be removed once the player is far from it, but never while it is a mission entity or is being carried. Animals placed on their own, not by a camp, must stay.

Right now `stockNewCamps` walks the placed propsets and calls `stockAround` for each hunting-camp propset not yet in `stockedPropsets_`. The animals it spawns go into `animals_` with no link back to the camp. Nothing ever removes them. `stockedPropsets_` also only grows, so a camp handle stays marked as stocked after its propset is gone. To let a herd follow its camp out, each `WildAnimal` needs to know which camp it belongs to. I'm adding an `int camp` field, where 0 means placed on its own. `stockAround` takes the camp handle and defaults it to 0, so tests and other callers that stock a spot by hand keep their animals for good.

The new check runs inside `step` after stocking. Like the game, it only looks about once a second, so it runs on frames where `world.clock.frame % 30 == 0`. It also skips entirely when the player ped doesn't exist, because distance is meaningless then. A camp counts as gone when `world.propsets.find` returns null or the record is `streamedOut`. I'm also erasing gone camps from `stockedPropsets_`. That way, if the propset streams back in, it counts as new and gets a fresh herd instead of staying empty.

An animal is removed only if all of these hold. It has a nonzero camp. Its entity record still exists. It is not a `missionEntity`. `world.hunting.carrierOf(id)` says nobody is carrying it. Its flat distance from the player is greater than `streamOutDistance`. Its camp is gone. The streamOutDistance constant presumably already sits in the anonymous namespace, which still needs a look. I collect the ids first and only then erase from `animals_` and call `world.removeEntity`, so I'm never mutating the map while iterating it. A dead animal whose record is already gone gets skipped. Whether stale entries like that get pruned elsewhere is worth checking.

Tests should pin down several cases. A far animal of a removed camp disappears on a check frame. A near one survives until the player walks away. A carried or mission animal stays. A standalone animal stays. A camp that streams back in is restocked. Separately, removing entities exposes growth in `Portraits`. I'm bounding its clone list so that once it passes twice `keptClones` it is cut back to the latest `keptClones`, and `World::forgetRecordsOf` now calls `portraits.forget` so its per-ped maps shed removed peds.